When a description is written back from compiled tables, a station whose approach codes overlap a signal's can get its lines in the wrong order. Then the later line's codes win, and recompiling does not give back the same files. The station and signal lines should come out in an order that leaves exactly the codes the table holds, so the round trip stays exact.

Today `indication` sits in an anonymous namespace in this file, so only `hidden_signal` and `signal_fields` can get a signal's indication (sx * 3 + dx) from its approach codes. The station section in another file needs the same value to work out which codes a signal writes: q * 10 + k at s - 2k, for k from 1 to 4. It can then order the station and signal writers by whoever's codes survive in the table. Writing that logic a second time there would risk the two copies drifting apart. So I'll take the function out of the anonymous namespace, rename it `signal_indication` so the wider name is clear, and declare it in the header. The `matched = nullptr` default moves to that declaration.

The body does not change. It still starts from ValueD's last digit using floor_div and fills `matched` when a pointer is given. Its two callers here just switch to the new name. A test should check that `hidden_signal` and `signal_fields` give the same results as before. It should also check that a station whose codes overlap a signal's round-trips exactly.